The timing benchmark that compares sequential placement against drawing hypergeometric variates always builds and times the permutation sampler as well. The permutation strategy indexes species in 16 bits, so for datasets with more species than that it is never actually used, and the benchmark should not construct or run it there. The benchmark should still time and report sequential placement and variates for such large datasets. The permutation lines should read "NA" instead of a number, so the output keeps the same keys and stays easy to parse.

Right now main builds two FastSampler objects up front: one with Strategy::sequential and one with Strategy::permutation. In every repetition it times sampler placement, then draw_variates, then shuffler.place, and at the end it prints the minimum and median of all three series. The permutation sampler stores species indices in 16 bits. With more species than that it is never chosen in real runs, so constructing it and timing it here makes little sense and may not even be valid. The output would then report a strategy that cannot apply to the dataset.

I will make the permutation part depend on data.actspp <= max_indexed_species, using the limit from data/limits.h. I'd rather use that shared constant than hard-code the 16-bit bound, so this benchmark and the strategy choice probably rely on the same definition. Because FastSampler is built in its constructor and may do work or checks there for permutation, I hold it in a std::unique_ptr and create it only when the condition holds. Inside the loop I skip the shuffle timing with a continue placed after the variates are recorded, so the sequential and variate timings are unchanged.

In the output, std::min_element on an empty shuffles vector would dereference end(), and median on an empty vector probably fails as well. So both permutation lines print "NA" when the condition is false, and otherwise print the value formatted with std::to_string. That formatting differs from stream output: it uses fixed notation with six decimals, which is acceptable for seconds but worth noting for anyone parsing the output. The estimate lines still print unconditionally. A test should run the benchmark on a dataset just above the limit and check for NA and no crash, and one at exactly the limit to check that numbers appear.